Every command that works on the acquired building, including sky check, sheet, kisei and equal-time, opens with its own copy of the same guard. That guard shows a message and stops when there is no building or no CAD running, and otherwise cancels the host's current command and waits. The copies should become one shared behaviour, so the commands cannot drift apart and a future change lands everywhere at once.

TSkyCheckCommand::Begin first checks model_.empty() and shows kToujiNoBuildingMessage if it is. It then checks cad_.IsCadRunning() and shows kNoCadMessage if that fails, returning false either way. When both pass, it sends cad::kCancel and settles the clock for 100. TSheetCommand::Run and TKiseiCommand::Begin repeat these steps word for word, and TEqualTimeCommand::Button6Click repeats them with a bare return. I am pulling them into one free function in shado::command, declared next to kNoCadMessage, that takes the form, platform, CAD window control and model and returns a bool. A free function fits better than a base class because these commands share no hierarchy, and Button6Click returns void while the others return bool. Each caller keeps its own early return on false.

The order has to stay exactly as it is now. The model check comes before the CAD check, so a missing building reports its own message first. Cancel and settle happen only on success. Tests should pin both messages, and should show that no kCancel is sent when either check fails.